A pet whose neglect runs out while it is partway through changing into a new character does not die cleanly. The change-over should stop, the pet should keep its current character, the changing screen should go away, and the death should play out normally.

Seconds, and so neglect, keep counting during the change-over's pauses. That means dying can start while ChangeStep is in the middle of the animation. An existing test covers a pet that starts dying on its last minute and dies without changing. Nothing seems to cover dying once the evolution has already begun. My reading is that when DyingAction becomes 1, the code probably leaves ChangeStep running. The change-over then keeps advancing, could swap CharacterNo to the target, and could leave ChangingScreen visible over the death. I'm treating death as overriding the change-over, not freezing neglect during it, because neglect running on is the intended behaviour.

So at the point where dying begins, I'll reset ChangeStep to 0 and hide ChangingScreen. CharacterNo stays as it was. The test should set up neglect to run out on the next second with the change-over at step 80. It should then check that DyingAction is 1 and ChangeStep is 0. After many more ticks, it should check that the pet still has character 3, DyingAction has advanced past 1, and ChangingScreen is not visible.